The activity window's model sits among the controller's sources, though it is the activity log's own model and is used by the Qt and Win32 front ends. It should live with the rest of the activity code so it is grouped with what it belongs to.

This Qt header for the activity window includes the model from controller/ActivityModel.h. Once the model moves into activity/, that include has to point there. The other includers need the same edit, in the Win32 window, StationActivity, the test harnesses and the model's own source. Any build lists that name the moved files also need a look. The TimelineView comment says it draws "the bands and marks" itself. With the axis step leaving ActivityModel::axisStep for the shared timelineAxisStep in activity/TimelineDrawing.h, the view should be described as painting the timeline's drawing, not working out its own marks.

I am also dropping the timelineView() accessor from ActivityWindow. Probably nothing outside needs the widget any more, since the tests now check the axis through timelineAxisStep. I still need to check for remaining callers. The tests should pin down that the axis steps stay 1, 5 and 10 minutes for spans of 5 minutes, 20 minutes and an hour, and that everything still compiles against the new include path.